Every shape a script draws is rasterized into the canvas the moment it is issued. Animations that repaint the whole background with a filled rectangle each frame therefore spend most of their time drawing pixels that are painted over before anyone sees them. Shapes that a later filled rectangle fully covers should cost nothing. The pictures must stay exactly the same, pixel for pixel, whenever the canvas is read: before text is blended in, when the canvas is copied to the window, saved as a picture or recorded as a frame. Drawing must still make no allocations.

Today render_command turns each shape command into a direct raster_* call (raster_polygon, raster_rectangle, raster_ellipse, raster_line, raster_pixel) against the canvas target. Nothing is remembered between calls, so a sky drawn under an identical sky is rasterized twice. The raster tests already check exact pixels, a recorded fingerprint over 100,000 random shapes, and that no allocation happens. None of that needs to change. What needs adding is a way to defer shapes so that covered ones can be dropped.

My plan is to describe each shape as a plain value: a kind, up to four points, and a pen that carries a fill colour separate from the stroke colour. I hold these in a fixed-size batch attached to the canvas, and settle_canvas draws them before anything reads the pixels. A text line gets settled first because it blends into what lies beneath it. A copy to the window, a picture or a frame gets the same. I considered two simpler options. Skipping only full-canvas clears would miss band-shaped grounds and skies. Tracking dirty regions would not avoid the wasted rasterization at all. A later opaque filled rectangle that covers a held shape drops it. If it covers the shape only in part, a held rectangle can be trimmed instead. The batch is fixed-size, so the no-allocation test still holds. It is large, so in tests it lives in a static rather than on the stack.

The hard part is deciding when a shape is truly covered, and each edge case deserves its own test. A rectangle outline is not filled, so a sky-sized outline must not hide the sky under it. A cleared canvas has a black edge of width 1 around a white fill. Its pen colour and fill colour differ, so the ground over it must not remove its edge. A wide line extends past its endpoints by its pen, so its bounds must include the pen. A line poking out of the cover by its pen must be kept, and one well inside must be skipped. A shape lying wholly outside the buffer, like a pixel at x = -1, should not be held at all. It still counts as skipped because it would draw nothing.

I am also reworking the thin-edge inner loop. The per-pixel bounds check of thin_put becomes clipping along the major axis up front, with a check only across it. Huge off-screen lines then no longer walk every out-of-buffer step. The loop must still draw at least the first pixel, as the old do-while did, and it must keep writing the owner buffer. The existing fingerprint test should catch any change in pixels there.

For tests, I want one randomized test and one exact test. The randomized one mixes random shapes of every kind with random covering rectangles: bands side to side, top to bottom, the whole buffer, and sometimes outlined or grey. Every shape goes both to a direct buffer and to a batch. The batch is drawn at random moments, and the two buffers must be equal each time. It also requires more than 1000 comparisons and skipped shapes above a tenth of those held. Otherwise it could pass without testing anything. The exact test lists small scenes with the skip count each must report, along with identical pixels. In the skies-and-suns scene, four of the five shapes are skipped.

Beyond the raster code, render_command builds the shape value instead of calling raster_* itself, and VORNA_clear feeds the same batch. The runtime state gains the held batch, and the architecture comment should describe the settle points. Every reader of the canvas pixels needs a look to confirm it calls settle_canvas first.